Every new earthquake a refresh brings is announced aloud, sent as a text message and shown as a desktop notification, however weak or far away it is, and at any hour. Users want to choose which events deserve an alert: from a minimum magnitude, or anything within a radius of their home place, and always anything at or above the list's own threshold. They also want quiet hours at night, when only the strong events are spoken. Notifications should say how far the event is from home. Without this, the monitor is noisy, and people turn it off.

Today planNewEvents walks the reply newest first. It marks every unseen EventID in newIds. After the first parsed event it skips the events that are not new. It counts new events in freshCount and stops parsing them once that count passes kEventsAnnounced. Every parsed new event goes into fresh and then gets a sentence, a status line, a message when messages are on and Textel is present, and a notification. There is no check of magnitude, distance or time of day. Also, freshCount goes up before parsing, so a new line that fails to parse still counts toward "e altri N eventi".

The switches will now carry the rules, the list's threshold when it is a number, and the current time. For each new event I parse the magnitude from record column 10 into an optional, because a missing or non-numeric value must not count as zero. I get the distance with distanceFromHome from columns 2 and 3. Then isWorthAlerting decides. Only worthy events raise worthCount. Only the first kEventsAnnounced of them go into fresh, and `more` comes from worthCount. So I have to parse every new event, not stop after three, or the "others" count would be wrong. Unworthy new events still land in newIds, because the list should still mark every new event. They just are not announced.

I could filter plan.events after the fact. But then the three-event cap and `more` would be computed before filtering, and a weak event could use up a slot that a strong one needs. So filtering goes inside the loop. I keep the magnitude and distance next to each parsed event in a small local struct, so the output loop does not parse them again. The loop also used plan.eventTime.isEmpty() to mean "the newest has been read". That breaks if the date column trims to empty, so I use a plain bool, newestRead, instead.

In the output loop, the status line, message and notification stay for every announced event. Only the sentence depends on maySound, given the magnitude and switches.now, which is how quiet hours let only the strong be heard. The "others" sentence is dropped when inQuietHours. Its status line and message stay. Notification bodies get ", " plus distanceText when that text is not empty. With no home set, the body keeps its current ending. When nothing is worth an alert, fresh is empty and the announce text falls back to the newest event, as it does now. I still need to update the header doc of NewEventPlan::sentences, since it may now be shorter than events. MainWindow has to fill in rules, the threshold from the strip and QTime::currentTime(), and settings have to persist the rules.

Edge cases: a first refresh announces nothing, as before. A reply where every event is old gives only the newest summary. Quiet hours that wrap past midnight, like 23:00 to 7:00, are for inQuietHours to handle correctly, so the tests should cover both a night time and a morning time.

The test should feed D, C, B as new with A already seen. With a minimum magnitude of 3.0, it checks that only B and D are announced, oldest first, with two sentences. With a high minimum but a home in Rieti and a 100 km radius, all three are announced and the first body ends with ", a 44 km da Rieti". With home in Milano, none are announced. At 3:00 with quiet hours from 23 to 7, three are announced but one is heard; at 8:00, all three are heard. In every case newIds stays 4, 3, 2, and the number of notifications equals the number of announced events.